The scorer keeps a simplified set of rules, and the per-frame record is too thin to report frames under the referee's rules. For each frame it cannot say who broke off, whether the frame was conceded or awarded, or whether it was won on a re-spotted black. For each player it cannot count the fouls called a miss or the times they were put back in after a foul of their own. Games should be kept and reported under the referee's rules, and old games should still come out as they were scored.

Today each frame record holds its number, whether it is finished, the winner, two PlayerFrame entries, and start and end times. Each PlayerFrame holds points, highest break, fouls and foul points. That is enough under the simplified rules, where the winner always breaks off the next frame and a foul on the last black leaves the frame in play. Under the referee's rules break-off goes in turn, so I have to store who broke off each frame as 1 or 2. A frame can also be conceded or awarded whatever the scores, so the winner cannot always be taken from the points, and I need an awarded flag. A frame won on the re-spotted black has that 7 in the winner's score, so I need a respotted flag for reports to explain the total.

For each player I add a count of misses and a count of times put back in by Play Again, both int16 like the other counters. The defaulted operator== takes in the new fields automatically. Everything defaults to zero or false, so a game kept before these rules reads back unchanged. Serialisation and the report code probably need new fields, and that needs a look. Tests should check that awarded and respotted frames, the brokeoff values, and the miss and play-again counts all survive a replay and reload.